Streams configured for a Shoutcast server, version 1 or version 2, cannot connect at all. Asking for a client for those server types gives nothing back, and the stream's worker counts that as a failed connection. Only Icecast servers work today. Shoutcast streams should get a working client of the matching version, just as Icecast streams do, so that users broadcasting to Shoutcast servers can actually go on air.

Right now `createStreamClient` sends both `ServerType::ShoutcastV1` and `ServerType::ShoutcastV2` to a case that returns null, and every other value falls through to `IcecastClient`. The header comment describes this as a known gap, and the test pins it by expecting null for both Shoutcast types. Now that a Shoutcast client exists, I want the factory to return it for both types, built once with a version-2 flag of false and once with true. That reads more clearly than two separate classes, because the two versions probably share most of the source protocol. The `default` branch keeps sending unknown or out-of-range values such as -1 and 1000 to Icecast, so those cases still need to be checked.

The factory's source needs the new header. The comment on `createStreamClient` has to stop saying that Shoutcast gives null. The factory test changes from "Icecast for all but Shoutcast" to asserting that each Shoutcast type yields a `ShoutcastClient` whose `isV2()` matches its type, which starts disconnected and reports `serverPort()` of 0 before it connects. The Icecast loop stays as it is. For end-to-end coverage, the test Icecast server helper can take a Shoutcast mount so it accepts version 1 sources on the next port up. The worker's handling of a null client is probably still worth a look, since that path is no longer reached for Shoutcast.